When two copies of the program have the same database file open, saving an article overwrites whatever the other copy wrote in the meantime. Deleting it can likewise remove a record the other copy has since changed. Both kinds of loss happen silently. A save or delete should go through only if the record still holds what this screen read. Otherwise the user should be told, nothing should be written, and their pending edits should be kept.

Today the update in DataSource writes every pending column with a WHERE on rowid only. It throws DbError only when changes() is zero, which means only a deleted row is noticed. deleteCurrent likewise deletes by rowid alone. Another program's edit to the same record is therefore overwritten without warning. I want optimistic writes. The UPDATE adds, for each pending field, a condition that its column IS the value read, using IS so that NULLs compare. The DELETE checks the row as it was shown. When no row matches, I throw ConflictError. It derives from DbError, so existing handlers still catch it, but it carries its own message.

I also want to stop re-reading the row after the write. I'll use RETURNING rowid plus the table's columns through a writeReturning helper, so the stored values come from the database. That needs to know which fields are real columns, so Field gets a stored flag, set when sqlite gives an origin name. Expression fields keep their computed values. Inserts use the same path to get the rowid. Tests should cover update or delete after another copy updates or deletes, and edits to different fields where both changes survive.